The four browse dialogs (data file, worksheet, task field, task field value) each carry their own private copy of a two-line hint helper that joins a description and a shortcut with a newline. Each also has an anonymous-namespace factory with the generic name `kind()` for its list-window settings. The duplicated helper can drift between dialogs. The generic names are hard to tell apart when reading or searching, and they may clash if these sources are ever combined. I want one shared way to build the two-line tooltip text, and factory names that say which list each one configures.

Today the worksheet browser builds its tooltips with a file-local `lines(first, second)` that returns `first + '\n' + second`. It uses it for the Refresh hint in the constructor, and in `Setup` for the list hint and the Refresh, Select and Cancel button hints, where the worksheet description is formatted in through `platform::Format`. The field, file and value browsers each define an identical `lines` in their own anonymous namespace. Each of these files also has a `kind()` that fills a `TListWindowKind` with `InitTextId`, `Slot` and the rest for that dialog.

The problem is duplication plus vague naming. Four copies of the same one-line joiner mean any change to how hints are laid out has to be made four times. `kind()` says nothing about which window it describes, so a search for it lands in every browse file. Because both helpers sit in anonymous namespaces, no link error forces anyone to notice the overlap.

I plan to drop the local `lines` and call a shared `HintLines` instead, passing the same two arguments, so the resulting strings should be unchanged: description first, then the shortcut on the next line. Its declaration needs to be reachable from all four browse sources. Where it lives, probably alongside `TUF_BrowseBase` or another common UI helper header, still needs a look, as do the includes each file then needs. I will rename `kind()` to `worksheetListKind()` here, and to `fieldListKind()`, `dataFileListKind()` and `valueListKind()` in the siblings. The constructors change only in which name they pass to `TUF_BrowseBase`, and the field values stay as they are. I am keeping the factories local rather than moving them into the base class, because each sets different values.

Edge cases are minimal. The constructor still passes empty `QString()`s for Select and Cancel until `Setup` fills them in, and that stays the same. `HintLines` must join with exactly one newline and not trim or add a trailing break, or tooltips would change visibly. Separately, the standard dialog is dropping its local `kAppTitle` and `MulDiv` in favour of `kProgramName` from `services/ProgramTexts.h`. That fits the same cleanup, and I should confirm `MulDiv` has a shared home it now resolves to.

A test should check that `HintLines("a", "b")` yields "a\nb". It should also check that after `Setup`, the worksheet dialog's Refresh, Select and Cancel hints and its list hint equal the description, a newline, and the matching shortcut text. That pins down that the refactor does not alter what users see.